Choosing an encoding from the Encoding menu does not reliably fix a page that shows garbled text. A page that names no encoding should be read again in the encoding the user picks, for example Unicode (UTF-8), so that Cyrillic or other non-Latin text that came out as mojibake shows correctly. The engine's own guess cannot be relied on here, because it never takes UTF-8 from a web page's bytes. A page that declares its own encoding should keep it. The engine offers no way to override a page's own choice, and the behaviour should be predictable.

The browser tests already cover page navigation and the Back drop-down, but nothing checks what the Encoding menu actually does to a loaded page. The tool bar is also gaining an Encode drop-down on cmd::Encoding. That makes the command the menu runs, cmd::EncodingFirst plus an index with index 1 being Unicode (UTF-8), worth pinning down end to end through the real engine rather than the scripted browser. The engine guesses the encoding of a page with no declaration, and that guess never lands on UTF-8. So choosing an encoding has to make the page be read again in the chosen one. Setting a label or a default alone leaves the page unchanged. A page with a meta charset, on the other hand, is bound by its own declaration, and I accept that it stays as it is.

I plan a test that serves the same UTF-8 bytes for the word "Привет" twice. Once it is bare, and once under a meta charset of windows-1252. For each page I open a window and wait for the load. Before choosing anything, I check that the greeting is not in the text, which confirms the bytes were misread. Then I run the menu command and wait for a new documentComplete plus the loaded state, because a re-read shows up as a fresh load. I read document.characterSet and the body text through runScript.

The plain page should report "UTF-8" followed by the greeting. The named page should give back exactly the text it had before. In both cases textEncoding() should report UTF-8, because that is the user's choice, even where the page ignores it. I use SCOPED_TRACE per path so a failure says which page broke, and I close each window so the second round starts clean. Counting only loads after the command guards against taking the first load as the re-read.